The test suites each keep their own copy of small helpers. Two of them build the same per-language table of exported texts from KDS_LANGUAGES, and several tests repeat the same cast that turns a byte buffer into a std::string. When a language is added, or the exported symbols change, every copy has to be found and edited by hand, and the copies can drift apart. The language table should be defined once and shared by the tests that need it. Byte-to-string conversion should work the same way everywhere.

In this column-fit test I currently define a local Language struct holding a code and a texts pointer, and fill kLanguages with a KDS_LANGUAGE_ROW macro over KDS_LANGUAGES. The catalog test builds its own Exported struct and kExported array the same way, with an extra delta_title pointer to co_titel_delta_##code. Both carry the "ORDER LANG" marker, so a change to the language order or the exported symbols means two edits. I'll move the Exported definition into a shared fixture header, langtab_fixture.h, and include it from both tests. I'm using the richer Exported type, not the thinner Language, because the catalog test needs delta_title. Column-fit only reads code and texts, so the extra field costs nothing. text_of and both loops then take const Exported&. The bounds behaviour stays as it is: an id at or beyond langtab_text_count, or a null entry, still reads as "".

A byte-buffer text_of already exists in one print test's anonymous namespace. I'll make it a shared helper declared in the print test header, next to line_string. The menu-label and language tests can then drop their reinterpret_cast copies. That helper overloads the name text_of, but this file's version takes an Exported and an id, so there is probably no clash. I should still check that this file doesn't pull in the print header. The tests themselves don't change in meaning. They should still iterate over every language and check width and forbidden characters, so the only thing to confirm is that they build and pass unchanged.